When a comparison has more than one offer, the printed report's comparison table still shows only three figure columns: keeping the loans, a single offer, and the difference. The other offers do not appear, and the terminal output has the same fault. With several offers, the report should show keeping the loans, then each offer's figure and its difference, with the cheapest way marked in words. With one offer, the layout should stay as it is now.

Right now paintComparison builds the header row from a fixed list: Keep, Offer and Difference, each titled with shownColumnTitle. It then fills each row from comparisonRows using the row's caption and row.texts. The alignment list is also fixed at four entries: left for the caption, right for the three figures. That only works for a single offer, because the per-offer figures in row.offers never reach the page. The terminal command has the same hard-coded three columns.

I don't want each caller to lay out the columns itself. Instead, a shared ComparisonTable built by commands::comparisonTable can hold the headings and rows for both the report and the terminal, so they can't drift apart. With one offer it keeps today's three headings. With several, it gives the keep heading, then each offer's heading and a difference heading, and marks the cheapest way "(costs least)".

On the page I prepend an empty cell to the headings for the caption column. Each table row already begins with its caption, so the header row and the body rows come out the same width. The alignments must follow the column count: right for every column, then the first set to left. keepTogether already takes the row count and tableRow the row vectors, so they need no change.

A test should cover a three-offer comparison. It should check the header row has 1 + 1 + 2×3 cells, that the cheapest offer's heading carries the mark, and that the one-offer case is unchanged. Wide tables may need a look to confirm fitTable still fits them on the page.